The table-id and descriptor-tag constants in the selection predicates and their tests are written as decimal numbers. The DVB/MPEG specifications list them in hex, so checking them is slow and easy to get wrong. They should read in hex, with the descriptor's name next to each one.

Today the tag-ten test lists its examples as decimal pairs. For instance, 75 and 76 stand for the UNT and INT table ids, 64 for NIT, and 10 for the peeked tag. The reader has to convert each one to check it against the spec tables, which give 0x4B, 0x4C, 0x40 and 0x0A. The predicate definitions and the kEqual table in the other files have the same decimal literals. Those are being changed to hex with a name comment, so this test should match them, or the two will look inconsistent.

This is purely a change of notation. Each value keeps its numeric meaning, so every expectation and description string stays as it is. The -1 "nothing peeked" sentinel is not a tag, so it stays decimal. The test should still check the same eight cases: PMT with tag 0x0A gives the language meaning, UNT and INT give the IPv6 meaning, and NIT, no table id, a different tag, or nothing peeked give neither.